CVemuComp is a catch-all. Screen-stack operations, shop goods, list handles and event resets all sit on it as forwarding methods such as PushScreen, PopScreen, screen_id, set_goods_in_use, item_goods and ResetEventStates. The class keeps growing and it hides which subsystem owns which state. Callers and tests should reach that state through the owning part instead: the screen stack, the world data, the stage or the story. Behaviour must not change.

This shops test drives the game the way every other caller does, through CVemuComp's forwarding methods. game.PushScreen and game.PopScreen move the screen stack, game.screen_id reads its top, game.set_goods_in_use and game.goods_in_use pick the shop list, and game.item_goods(n) returns a list by index. Each of these only passes the call on to some subsystem the game object already holds. Keeping them means every new piece of state needs another wrapper. The shop list code is moving to game.screens().Push, game.world().item_goods[...], game.world().goods_in_use and game.stage().RecallListCursor. Once it does, the wrappers should go away rather than stay as a second way in. That means the tests have to move with them or stop compiling.

In this test the changes are mechanical. PushScreen and PopScreen become screens().Push and screens().Pop, and screen_id becomes screens().id(). set_goods_in_use becomes a plain assignment to world().goods_in_use. The tool list is read as world().item_goods[world().goods_in_use]. The test should still pin down the same things as before. The food shop's second row shows ミルク in the panel. Row 4 of the shop list leads into kScreenToolShop with at least two tools, and the panel follows the cursor to tools[1]. The equipment's first slot shows エプロン. The buying and play-screen tests need the same treatment, including stage().number_entry() and story().Reset().